Text read as Windows-1251 can contain byte 0x98, which the code page leaves undefined. It decodes to the replacement character, and encoding that text then fails outright, so the error is hard to pin on the input. I want such input to be caught where it is read, with the position of the offending byte. A replacement character should write as no byte, while characters the page cannot hold should still fail to encode.

Today the cp1251 table decodes every one of the 256 bytes to one character and maps 0x98 to QChar::ReplacementCharacter. The test pins that cp1251::encode returns std::nullopt for the full decoded page. The replacement character is the only thing in that text the page cannot write, so the undefined byte surfaces only later, as a failed encode, and the caller cannot say which byte was at fault. My plan is for encode to write U+FFFD as no byte. I am adding cp1251::undefinedByte, which scans the raw bytes and returns the position of the first undefined one. A caller can then reject bad input, with a useful position, before anything is written. I am keeping the rejection for real unmappable characters instead of folding everything into silent dropping.

In the test I am dropping the assertion that encoding the whole page fails, since that no longer holds. I am checking that undefinedByte finds 0x98 in the full page. A character outside the page, such as "Ǆ", still has to give std::nullopt. The round trip without 0x98 and the letter placements stay as they are, and I am shortening the comment above the test to match. Callers of encode that relied on failure for U+FFFD probably need a look.